The reader window has no find-in-page and no zoom of its own. When the focus is inside the page, the embedded browser takes Ctrl+F and the zoom keys for itself, so what they do depends on the control rather than on the reader. We want Ctrl+F to open the page's find dialog, and Ctrl+plus, Ctrl+minus (main keys or keypad), Ctrl+0 and Ctrl+wheel to zoom the page. This should work wherever the focus is. Before a page has loaded, these keys should quietly do nothing, as they would in a browser.

Today `EventosAplicacaoMessage` fills a `QueuedMessage` with the message, the key, whether Control is down, and whether the target lies inside the page. It lets `SwallowMessage` decide what the filter eats. Anything left that is a key message inside the page goes to `web_->TranslatePageKey`. Nothing recognises find or zoom as the reader's keys, so the page handles them. To take them first, my step has to run after the filter and before `TranslatePageKey`. It must not require `insidePage`, because the keys should work from anywhere.

I will keep the decision of which keys are the reader's native and testable. For that, the queued message needs Shift's state and the signed wheel delta, read with `GET_WHEEL_DELTA_WPARAM` only for `WM_MOUSEWHEEL`. The mapping also recognises Ctrl+Shift+F for the search pane. My new `RunReaderKey` returns false for it and for every other key, so those keep their existing paths.

The browser interface needs an optical-zoom call that carries a value, because plain `ExecWB` takes none. It also needs the Find command id and a do-default option. I will remember the zoom in `zoomPercent_` and step it with the page-zoom helpers. The member changes only after the control accepts the call. Before a page loads, the control refuses and the call raises, so I catch the exception. I still report the key as handled, so the page never sees it and the zoom stays where it was.

The window test should drive the keys at the page's child window. It should check that Control is required and that an unrelated key passes through. It should also check the exact sequence of calls to the browser, including that a refused step leaves the remembered zoom unchanged.